The golden-case helpers sit in a bare top-level `golden` namespace. It is generic enough to collide with other code and is inconsistent with the project's `ventrix` namespace. They should live under `ventrix::golden`, and the `calc_golden` command-line tool has to keep building and behaving exactly as it does now.

The `calc_golden` entry point loads a case from the path in `args[1]` with `golden::loadCase`. It runs the case with `golden::runCase`, writes the results as indented JSON to stdout, and returns 2 on `golden::CaseError`. Once the golden types and functions move into `ventrix::golden`, these `golden::` references will no longer resolve, so the tool stops compiling. The benchmark that builds a `GoldenCase` and a `CaseRun` has the same problem.

I could add a `using namespace ventrix;` or a namespace alias at the top of the file. But the benchmark code will need `ventrix::golden::` spelled out in full too, so I'll match that and qualify each use explicitly. Only names change here. The exit codes, the error messages and the output format all stay as they are. The golden header itself, and any other caller of these helpers, still need a look so nothing is left referring to the old namespace. A build of the tool plus one run on a known case should confirm that the output and exit codes are unchanged.